The chunked resource pack test for VFSO parts checks that getBytes reads each entry from its own data file. It does not check readEntryFile, which fills a buffer the caller supplies. A regression there would go unnoticed, so that path needs the same coverage.

For a chunked pack, getBytes looks up the entry's file and offset through entryFile(index, skip) and reads the block through readNamedFile. readEntryFile is a second way to reach the same data: it writes into a VMByteArray the caller passes in instead of returning a new array. I still need to check whether it goes through the same entryFile lookup or computes its own offset. Either way, the existing VfsoPartsReadEachEntryFromItsDataFile test never calls it. I will add the check there rather than write a new fixture, because that test already builds a pack with several data files and known contents.

I will put the call after the test has read the "xy" entry. readEntryFile(0, buffer) must then still return "hello", so a read position or stream left over from the previous file would fail the test. The buffer is exactly five bytes, so any extra byte written would overrun it, and a short read would leave it unfilled. Entry index 0 should be the same entry the test already reads by id 1024 through getBytes, so both paths are checked against the same text. The edits elsewhere that rewrap long lines in getBytes, loadFileList and the GobSet test change only layout, not behaviour.